Passing `--pcap -` should write the capture to a file literally named "-" in the current directory. Today the binary pcap records go to standard output instead, where they get mixed into the transcript. Standard output must carry only the transcript, and the capture must land in the named file.

Capture's constructor opens a dead pcap handle and then calls pcap_dump_open with the file name. libpcap treats the name "-" as standard output, so a user who asks for a file called "-" gets binary header and packet bytes written ahead of the JSON transcript. I want the name to always mean a file. I could special-case "-" by rewriting it to "./-", but opening the file myself with fopen in "wb" mode and handing the FILE* to pcap_dump_fopen covers every name the same way. Doing that means I report an fopen failure myself, using strerror(errno) prefixed with the file name.

If pcap_dump_fopen fails, libpcap has probably already closed the file after failing to write the header, so I must not fclose it again. I'll note that in a comment, and I'll add the file name to the pcap_geterr message to match the other errors. A test should run from a temporary directory with `--pcap -`. It should check that the run exits 0, that standard output begins with "[" and contains no NUL byte, and that the file "-" holds more than 24 bytes and starts with the pcap magic number.